When a comparison shows that a block of text was moved, I can see the "moved from" and "moved to" rows, but the two places often sit far apart. The lines around each place are not visible at the same time. That makes it hard to check that the block is really the same text and to understand where it went. I'd like a command in the Edit menu, with a shortcut and on the pane's context menu, that shows both places of the moved block side by side with a few lines of context. On anything that isn't a moved block, it should say so.

Right now CMainFrame has copy commands for the selected rows but nothing that understands a moved block as a pair. The row model already exposes runs through RunAt, and each run carries its DIFF_BLOCK, a filler flag and a kind. So the information about which block sits under a row is available. Pulling out the two places with their surrounding file lines belongs in the presentation layer. The excerpt logic is kept out of the frame so it can be tested on its own against a comparison. It should return nothing for ordinary edited blocks and for binary comparisons. The frame only decides which block is meant and shows the result in a dialog.

Choosing the row is the subtle part. Moved-to lines can sit at the end of the composite view, below where the reading line can reach. So I use the selection's first row when there is a selection, and the reading line otherwise. In hex mode the run lookup works in bytes, so the row is scaled by BytesPerRow. I skip filler runs and skip blocks whose kind in this pane is plain Old or New, and only then ask for the excerpt. If no excerpt comes back, the seam shows "There is no moved block of text at the reading line." and no dialog is created. The dialog is created lazily, held in a QPointer so a closed, deleted window is simply rebuilt, and reused for later calls with three lines of context.

Other things have to change as well. A compareMovedBlock action is needed, with Ctrl+M, placed in the Edit menu and enabled like the copy commands when files are shown. ArrangeViews should put it on each diff view's ActionsContextMenu. A frame test should check the refusal message and that no dialog exists afterwards, then the dialog titles and context lines once a moved row is selected. A row-model test should cover both halves of the block, an unmoved block and binary input.